When the library opens or its meeting timer ticks, nothing actually refreshes the upcoming meetings or the sync state, and connecting the calendar does nothing. The library's default hooks built from the app container do not start these refreshes. They should drive the container's own calendar and sync refreshes, so meetings and sync status stay current without the tests or callers injecting them.

Today `LibraryHooks::of` fills in the call-making hook but leaves the meeting, sync and calendar hooks empty. Its comment says the container offers no refresh of its own for them yet. So `appeared()`, `meetingsTick()` and `connectCalendar()` reach nothing unless a test replaces the hooks. The container now offers `refreshMeetings()`, `sync()->refresh()` and `enableCalendar()`. I wire each hook to one of these through the weak pointer and return early (or false) when the container is gone. That only matters for a test that ends before its tasks do. I keep the task in a named local before awaiting it rather than awaiting the call expression directly. The local `currentMeeting` helper can go in favour of the shared meeting schedule code, which I include.

Testing this needs a container whose calendar and sync backend the test controls. So `LibraryWorld` builds its container from deps that hand out a fake calendar provider and a fake sync backend. Tests that used to push meetings straight into the container can go through a helper that sets the fake's events, turns the switch on and reads them in. The new test should pin down the behaviour end to end. Connecting requests access once, turns the calendar on and yields the meeting. Appearing reads the calendar again and fetches sync once, leaving the store in `NeedsSetup`. A tick rereads meetings but does not fetch sync again.